Tests name buttons and fields for the action script by passing the QWidget itself. Form controls such as command buttons and labels are turning into wrapper objects that no longer derive from QWidget, so they can't be named that way. Tests should be able to name such a control directly, alone or paired with its menu item, without unwrapping it first.

Today ActionScript::name accepts a QWidget*, a QAction*, or a button widget together with its menu item, and it records widgets in widgets_. The ui classes are changing. CommandButton and Label now derive from a ui::Control rather than from QPushButton or QLabel, and each exposes its real widget through widget(). Form already takes Control* for the tab order and unwraps it. A test that passes k->cmdHinweis to name() would stop compiling, or every call site would need ->widget() added.

I'll add an overload that takes a const ui::Control* and forwards control->widget() to the existing widget overload. I'll also add the button-plus-item pair for controls. In the header a forward declaration of ui::Control is enough, and the .cpp includes ui/control.h. Without an explicit Control* pair overload, a call with a CommandButton* and a QAction* would probably have no matching overload. A test should name a CommandButton and its menu item by one name and check that the step presses the real widget.